The EDID window's info panel is ambiguous and sometimes misleading. Its title is always just "EDID info", so nothing says whether it describes the EEPROM just read or the file about to be written, or which file that is. When a write does not go ahead, for example because the user declines it, the panel still shows the summary of a file that was never written. The window also stops responding while a read or write runs. The panel should name what it is describing, including the file name for writes. It should be cleared when a write is abandoned, and the window should stay responsive and behave like the other chip tool windows.

At present `TEDID_form` derives straight from `ToolWindow`. It builds its buttons and memo on `this` and wires each click by hand. It then creates its own `WindowFrontend` from a hooks struct that points at a private `dialogConfirmed_` flag. `runOperation` disables the three buttons, clears `EDID_Info`, calls the programmer method on the GUI thread and enables the buttons again. `showInfo` fills the memo and forces a `repaint()`. That forced repaint only makes sense because the event loop is blocked for the whole operation. The group box title never changes from "EDID info", and the callback only receives the `EdidInfo` itself. The panel therefore cannot say whether the text came from the chip or from the file chosen for writing.

I want the window to sit on the shared `ChipWindow` base that the KB90xx and keyboard windows are also moving to. Buttons, log, frontend attachment and the confirmed flag then come from one place (`makeButtons`, `makeLog`, `attachFrontend`, `setDialogConfirmed`), and widgets go on `canvas()` rather than on the window itself. The family is passed as `edid::kFamily`, and a `edid::makeWindow` factory lets the launcher build the window without knowing the class. Rather than keep the hand-rolled disable/enable loop, I use `runWhileBusy` from `gui/busy.h`. It keeps the window responsive and means the explicit repaint can go.

This probably moves the programmer work off the GUI thread, so I still need to confirm that in `busy.h`, and that changes how the callbacks work. `onInfo` must not touch widgets directly. I queue `showInfo` onto the window with `QMetaObject::invokeMethod` and copy the info and source into the lambda, because the reference passed in may not outlive the call. `onBadBaseBlock` has to return the user's answer, so it uses `Qt::BlockingQueuedConnection` with `Cancel` as the default. That only works if the caller really is a worker thread; on the GUI thread it would deadlock. That is the main thing to check.

For the title, the callback gains an `EdidSource`. An `Eeprom` source gets ": the EEPROM just read", and a file source gets ": the file to write, " followed by `programmer_->fileName()`. `EdidProgrammer` therefore has to report the source and expose `fileName()` and `lastStatus()`, and those changes need a look on that side. A small `clearInfo` helper empties the memo and puts the plain title back, and both `runOperation` and the exit handler use it, so a stale title never survives.

The tricky part is deciding when a write has been abandoned rather than failed. I only clear the panel when the operation was `write`, it returned false and `lastStatus()` is empty. The intent is that an empty status means nothing was attempted, such as a cancelled file dialog or a "Cancel" answer to the bad base block question. If the write was attempted and failed, the summary of the file stays so the user can see what was being written. That relies on the programmer leaving the status empty on every cancellation path and setting it on every real attempt, which I need to verify.

Tests should pin down several things. The title after a read names the EEPROM, and after a write it names the file by name. Exit and the start of a new operation restore the plain title. A declined bad-base-block prompt or cancelled file choice leaves the panel empty. A write that fails after starting keeps its summary. The bad-base-block answer also reaches the programmer correctly across threads.